When someone opens the hospital database on PostgreSQL while another session holds a lock, the opening waits without a word. The lock may be held by a prepared transaction or by a session left in a transaction, and the opening waits for as long as that lock is held. The set-up, the demo builder and the program's start can all hang this way with no explanation. What I want is a bounded wait for a lock during opening, about as long as SQLite already waits for its files. After that the opening should be refused with words that say what holds a lock in the database, so the person can act on it.

Today a Connection on PostgreSQL only ever sets statement_timeout. setCommandTimeout stores m_commandTimeout and runs set_config for it, and beginSession reapplies it when the connection is made again. Nothing bounds lock waits, so a statement blocked by another session's lock just sits. On SQLite, connect hard-codes QSQLITE_BUSY_TIMEOUT=10000. I want the opening's lock wait to match that, so I'll name it once as kSqliteBusySeconds and build the busy-timeout option from it. That keeps the two engines from drifting apart.

I'll add setLockWait to match setCommandTimeout. Both store their seconds and call one helper that sets statement_timeout and lock_timeout together in a single set_config query. beginSession then reapplies both when either is positive. If I used two separate setters each with its own query, a reconnect could set one and forget the other. With the shared helper that can't happen. A value of 0 means waiting as long as the lock is held, which matches PostgreSQL's meaning for lock_timeout 0.

The error message must come from the opening layer, not the transport. The opening knows how to name what holds a lock, and it probably does that through OthersWork. So SessionRules gets a lockNotHad callback that returns the DbError to throw. I recognise the failure by SQLSTATE 55P03. I only reword it when a lock wait is set, the callback exists, and m_depth is 0. Inside a transaction the session is aborted and can't run the callback's queries. That's why the transaction wrapper rolls back first and only then checks lockNotHad, and atTheServer checks it before the connectionEnded handling.

Connection::open sets kOpeningLockWaitSeconds only for PostgreSQL. It returns early for SQLite and sets the wait before RefuseDatabaseNotInUtf8, so that check is bounded too. The app still needs a look so it lifts the wait after opening. ObjectsOfItsOwn should also count prepared transactions. Tests should pin down four things. A statement blocked by a held lock fails after the wait with the reworded error. The same failure inside a transaction rolls back and is then reworded. Both session settings survive a reconnect. The SQLite busy timeout stays at 10 seconds.